When a task list is built into a hierarchy, siblings with the same due date keep whatever order the service happened to list them in. The service's own order among siblings is not recorded, so a full read and a list put together from incremental changes can show the same tasks in different orders. I want siblings ordered by due, then by the service's sibling position. The same tasks should give the same tree in any listing order. Tasks whose parent is missing, or whose parent chain loops, should stay at the top level and be reported. Remembered expansion should stay with each task.

Today `TaskTree::SortChildren` stable-sorts each sibling chain by `task.due` alone, so equal dues fall back to insertion order, which is just the order the service returned. `TaskInfo` has no field for the service's sibling position, so nothing better is available. Placing tasks under their parents also seems to happen only in the load path. The cache comment says tasks are "placed as LoadTasks places them". An incremental change set probably needs the same placement, and the two paths could drift apart.

I'll add a `position` string to `TaskInfo` and compare `std::tie(due, position)` in the sort. An empty position then sorts first, and equal pairs still keep their order. For placement I want one shared routine rather than a parent-first insertion order worked out from the list, which would still need its own cycle handling. It appends every task at the top level, applies the caller's expansion by index, then moves each node under its parent with `MoveUnder`. Parents are looked up among the new tasks first, then with `FindNode`, so a change set can attach to tasks already in the tree. A missing parent or a refused move leaves the task at the top level and records its id. A cycle breaks where it is first met, so the survivor depends on input order, and the test should say so explicitly. The sort runs once at the end.

The test should feed children before parents, equal dues split by position, an orphan and a two-task loop. It should check the tree text, both report lists, and that expansion lands on the task it was given for. Then it should reverse the input and expect the same tree apart from the loop. The cache's row fields and test helpers must carry `position`. How the cache stores it still needs a look.